Private data members across the project use a trailing-underscore style, such as File_, NeOffset_ and Sections_. This differs from the naming convention the codebase is moving to, where fields carry an F prefix. The fields and their uses should be renamed throughout, with no change in behaviour, so the whole project reads consistently.

TNeResourceReader holds a reference to a TFileBytes and the NE header offset, as File_ and NeOffset_. VersionResource reads a window of the table at that offset and later reads the located resource through the same reference. The new convention prefixes members with F: NeOffset_ becomes FNeOffset, and sibling classes get FSize, FSections, FHistory and so on. For File_, prefixing File gives FIle, an odd capitalisation that still needs a look, but it is the spelling the headers use for this reader and its PE counterpart. I keep that name so this source file matches its header exactly. The constructor initialiser also fits on one line now.

The work is purely mechanical: every access to FIle.Size(), FIle.Read and FNeOffset must match the renamed declarations in the header. A missed use would only fail to compile, not misbehave. Since behaviour is unchanged, the existing tests for reading version resources from NE and PE files should pass as they are. A clean build, plus those tests, is what confirms the rename is complete.